The filter expression read from a user's note can crash the program. A deeply bracketed or "Not"-stacked text, or a long flat list of alternatives joined by "Or" or "And" (generated lists can run to tens of thousands), drives the code into a stack overflow. Nesting should have a fixed, documented bound beyond which the text is refused with a readable message naming that bound. A flat chain of any length should parse and evaluate correctly. Error messages should also quote the user's text faithfully, even when it contains "%1", and stay short when the text is huge.

Today each Node holds a left and a right child. A chain like "a Or b Or c …" becomes a binary tree as deep as the list is long, and eval recurses through left and right for And, Or and Not. A list of about fifty thousand alternatives therefore gives a recursion tens of thousands of frames deep in eval. The same chain of unique_ptr destructors probably recurses too when the tree is freed. Brackets and Not are probably parsed by recursive descent, so "((((…" or "Not Not …" repeated fifteen thousand times overflows the stack in the parser before evaluation even starts.

I could keep the binary tree and make eval iterative with an explicit stack. That still leaves deep destruction and makes the code harder to read. Instead I give And and Or a vector of children holding every operand of a chain, so eval becomes a short-circuiting loop and the tree stays flat however long the list is. Not keeps its single operand as the only child. The parser then has to gather operands into one node while the same operator repeats rather than nest them, and it must still reject a trailing "Or" with nothing after it. The only real recursion left is through brackets and Not. For that I add a public maxDepth and count depth in the parser, counting both kinds of nesting together, so "Not (" repeated is bounded as well. Past the bound the parser refuses the text with a message that includes the number.

Two problems with the message show up here. fail builds its text with chained arg calls, so a "%1" inside the user's source is replaced by the position on the next call. I switch to a single multi-argument arg. A refused text can also be hundreds of kilobytes, so I quote only a prefix of 200 characters with an ellipsis; the position still points at the fault.

The tests should pin down several things. Nesting of exactly the bound is accepted and evaluated correctly for both brackets and Not, including the parity of stacked Nots. The bound plus one and a far larger nesting are rejected with a message containing the bound and staying under a few hundred characters. A 49216-alternative Or chain parses, matches its first and last alternatives, and when none holds looks up the field exactly once per alternative. The equivalent And chain evaluates to false. A chain ending in a dangling "Or" throws. Finally, "Name = '%1 %2" with an open quote reports the text verbatim at position 8.